The end-to-end print test, which presses "Печать" in the sheet preview and inspects the PDF the default queue delivers, is too lenient. It only checks that the ink is roughly the right size and lies along the long side of the page. It would still pass if the cards' texts were printed as pictures instead of text, or if the sheet landed in the wrong place on the paper. The test should confirm that the texts arrive as real text, that the page is landscape, and that the sheet sits exactly where the 96-dpi bitmap belongs, at the bitmap's size.

Right now the test rasterises the delivered PDF at 96 dpi with pdftoppm, scans every pixel for anything not white, and builds an ink rectangle by hand. It then only checks that the ink is wide when the page is wide, and that the long side falls between 1030 and 1075 pixels. That allows for either the queue or the drawing doing the turn to landscape. It says nothing about where the ink lands or whether the text survived as text. A print path that rasterises everything, or puts the sheet off by a margin, would still pass.

I want three things pinned down. First, the texts must come through as text. I'll run pdftotext on the PDF before deleting it and count occurrences of the card text "QQ1ABC". A sheet of "4" means four cards, so I expect exactly four. Second, the page itself must be landscape. Now that I'm asserting it directly, I drop the "whichever side turns" tolerance. Third, the ink's bounds must match a computed placement.

To compute the placement, I rebuild what printing draws. The 96-dpi sheet comes from composeSheet(renderCard(d->composition()), "4"). I take its ink bounds and offset them by the printable corner. For the corner I use a QPrinter on QPrinterInfo::defaultPrinter() set to landscape, and read paintRectPixels(96).topLeft() so it's in the same 96-dpi units as the rendered page. On top of that go the 200 and 400 twip offsets, converted at 15 twips per 1/96 inch. I'm inferring these offsets from how the printing code places the bitmap, so I should check them against that code. If the printer path changes its offsets, this test has to follow.

For the comparison, each edge (left, top, right, bottom) must be within 2 pixels, which allows for rounding in the PDF raster. I'll log both rectangles with qInfo so a failure on a CI queue is diagnosable. The hand-written pixel loop should move into shared helpers, boundsOf and isInk, in image_checks.h, so the page and the composed bitmap are measured with the same notion of ink. I still need to check whether that header already exists or needs writing, and that isInk treats near-white antialiasing the same way the old "not exactly white" test did. I also need the includes for card_painter, sheet, QPrinter and QPrinterInfo.

There are edge cases. The default printer has to be the test queue set up by cups_print.sh, or the margins won't match. pdftotext must be installed alongside pdftoppm. If the driver splits the text into runs, the count of "QQ1ABC" could differ, so the card text should be a single unbroken token.